The receive window has no way to search what has arrived. With a long capture, finding a response such as "ERROR" means scrolling and reading by eye in either the text or the hex view. I want Ctrl+F to open a "Suchen" dialog that searches as text (ignoring case) or as hex bytes, with ?? allowed as a wildcard. The match should be selected in both views, and F3 and Shift+F3 should move between matches even after the dialog is closed. The dialog should show "Treffer n von m" and keep that count current as new data arrive. Bad hex input should be reported while typing, and "löschen" should end the search.

Today the receive window shows incoming bytes twice: Text1 holds the text view, Text2 holds the hex view ("45 52 52 4F 52" for ERROR), and the log keeps each byte with its arrival time. Command2 clears everything. When data arrive, the views follow the end. That helps when watching live traffic, but it means any selection a user makes is probably lost as soon as more bytes come in. There is no search at all, and that is the gap I need to close.

I will search the received bytes themselves, not the text of either view. The hex view is formatted with spaces, so a search on its text would need the pattern reformatted and could match across the separators. The text view is the only other candidate, and in that view a byte offset maps one-to-one onto a character position. In the sample, "ERROR" starts at 4 and the lowercase "error" starts at 18, which are the same numbers in bytes and in characters. So one list of byte hits can drive the selection in both views: a plain range in Text1 and the matching span of hex pairs in Text2. Text mode ignores case. Hex mode accepts ?? as a single-byte wildcard. The search logic goes into its own finder, and a per-window search object owns the finder and the dialog, so that F3 works with the dialog closed.

The dialog checks input as the user types. Hex input such as "41 4" is rejected, and the message names the position: "Ungültige Hex-Eingabe an Stelle 4." A pattern made only of ?? is refused with "Ein Muster nur aus ?? passt auf alles.", because it would match every byte. While either problem is shown, the Next button and the mark-all button stay disabled. A valid pattern that is longer than all received data is not an error; it simply reports "Nicht gefunden." The result label also sets its accessible name to its text, so screen readers announce the count.

Arriving data are the difficult part. When a match is selected, new bytes must not scroll the view or drop the selection. The hit count must still update: "Treffer 2 von 2" becomes "Treffer 2 von 3" when another ERROR line arrives. Once the user presses Ctrl+End, the view follows the data again and no selection remains. Clearing with Command2 must empty the hits, remove the selection and set the label back to "Nicht gefunden.". Copying with Ctrl+C should copy the matched text, so the selection has to be a real selection in the text widget.

For the tests, the dialog needs to expose its widgets: the pattern edit, the text and hex options, the Next and mark-all buttons, and the result and problem labels. The window needs to expose its search object, and the search object its finder. The German strings are part of what the tests check, so they must match exactly.

The first test goes end to end. It opens the dialog with Ctrl+F and checks the title and that Next starts disabled. It types "error" and checks the selection in both views at 4 with "Treffer 1 von 2". It closes the dialog, presses F3 and checks the match at 18. It copies with Ctrl+C and reads the clipboard. It sends more data and checks that the selection holds while the count grows. It presses Shift+F3 back to 4, then Ctrl+End, and checks that the view follows the new byte with no selection. Finally it clears and checks that no hits remain. A second, data-driven test pins down the input checks row by row: valid hex, incomplete hex, a pattern of only ??, and a pattern longer than the data.